The environment panel beside the measurement pages has no owner of its own. Its sensor check boxes, filter box, reading labels, effective-wavelength display and hand-entry fields all sit as loose public members on the main window. The meteo sink, the reading configuration and the options code reach into them by name: Label25, Label11–13, CBWilg, SEWilgotnosc, Filtr1, DispLambda and others. The panel should become a self-contained page like the other pages, with its own small interface, so callers stop touching its widgets. What the user sees and how the values are used must stay the same.

At present the meteo sink in this file writes each station reading into a specific main-window label. The air temperature goes to Label25, the three material sensors to Label11 to Label13, the material text to Label19, humidity to Label23 and pressure to Label24. Each write goes through a null-tolerant setLabel. ComputeEdlenFactor reads the four "from sensor" boxes (CBWilg, CBCis, CBTemp, CBTMat) through a helper, checked, which treats a missing box as ticked. It also reads the typed humidity from SEWilgotnosc, falling back to 50 when that spin box is absent. Separately, the reading configuration derives filterOn from Filtr1, and ShowEffectiveWavelength writes into DispLambda. All of these are raw widget pointers declared on TMainForm and built in BuildMeteoPanel.

The problem is structural rather than behavioural. The panel's widgets are spread across the window's public surface, and three source files know their names. The other pages (Readout, Velocity, Service, Angular) already sit behind accessor objects, so this panel is the odd one out. My plan is to move the panel into its own EnvironmentPanel class, built by BuildPages. The main window will expose it as Environment(), and an EnvironmentPanelCalls callback interface will give the panel the window's temperature and pressure units for its hand entries.

In this file the sink then makes one call, ShowStationReadings(last_), and hands over the whole MeteoReadout, so the panel decides which text goes where. For the Edlen input I would rather not add one getter per box. Instead a TakeSensorUse(in) call fills the panel's part of EnvironmentChoiceInput: the four "used" flags and the entered humidity. The window keeps the fields that depend on its own state, which are the validity flags tied to shown_ and last_, the measured values and the defaults. Filter state becomes FilterOn(), and the wavelength display becomes ShowEffectiveWavelength(nm). The checked and setLabel helpers then have no users here and can go.

The edge cases are the defaults I must not lose. A box that was missing counted as ticked, and a missing humidity field counted as 50. Filtr1 was built unticked, and the filter counted only when it existed and was checked. TakeSensorUse and FilterOn have to keep those meanings, or at least their equivalents once the panel always builds its widgets. The panel's visibility currently follows the notebook page (shown for page 2 and above except page 6). That connection has to move with the panel. The sensor-box toggle handlers and the hand-entry exit handler also leave the window; they currently live in the options file and the header. Their behaviour, including storing typed values in °C and hPa whatever unit is displayed, has to live inside the panel.

Elsewhere, the options hook ApplyEnvironmentEntryUnits now calls Environment().ShowEnvironmentEntries(). The header drops the panel pointers and the CB*Click and SE*Exit declarations. The new header include is needed in every file that calls Environment(). ComboBox1 and RSEWspRoz (material and expansion coefficient) also leave the header, so whatever still uses them needs a look.

Tests should check several things. A MeteoReadout pushed through the sink shows the same text in the panel's air, material, sensor, humidity and pressure slots. TakeSensorUse reflects unticked boxes and the typed humidity, and it defaults to "used" and 50 as before. FilterOn starts false. The wavelength value reaches the panel's display. The panel is visible only on the measurement pages.